Navigation on a closed client dataset does not refuse the call. Calling first, last, next or prior, moving by an offset, or setting the record number on a dataset that has never been opened or loaded does not report the usual "Cannot perform this operation on a closed dataset" error. Insert, edit, delete, findNearest, bookmarks, emptyDataSet and saveToPacket already report it. Navigation should reject a closed dataset the same way, with the same message and the object-name prefix, so that a missing open() is caught at once. After open() the dataset should work normally, and after close() it should refuse again.

Today the check for a closed dataset is copied by hand into several methods: saveToPacket, insert, edit, remove, findNearest, gotoBookmark and emptyDataSet. Each copy has the same two lines, an `active()` test followed by `fail()` with the message "Cannot perform this operation on a closed dataset". The navigation methods first, last, moveBy and setRecNo call only `checkBrowseMode()`. So on a closed dataset they fall through to logic that works on `d->view` and `d->current`. moveBy returns 0 without complaint when the view is empty, and setRecNo returns quietly when the number is out of range. A caller who forgot to open the dataset gets silence, or at best a browse-mode complaint, instead of the real reason.

I want one helper for this guard, a const private `checkActive()` declared in the header next to `finishOpen()`. I will use it in the methods that already carry the check and add it to first, last, moveBy and setRecNo. It has to be const because the check reads state only and some callers may be const. next and prior probably go through moveBy, and append probably goes through insert, so those gain or keep the check without their own copy. I still need to confirm that by reading them.

The code suggests an alternative: fold the active test into `checkBrowseMode()`, since nearly every caller pairs the two. I would rather not. edit, remove and findNearest don't call checkBrowseMode, so they would still need their own check. checkBrowseMode may also be called in places where the dataset is known to be open, or where its own meaning should stay narrow. Keeping the two checks separate and always calling `checkActive()` first also sets the order. On a closed dataset the closed-dataset message wins over whatever checkBrowseMode would say, which is probably more confusing in that state.

Order matters in a few spots, and I'll keep what exists. edit returns early when already in Edit or Insert state and only then checks active. remove cancels a pending insert before the check, and after the check it still reports an empty dataset separately. Those early exits stay ahead of the new call, so behaviour there doesn't change. The navigation methods will now throw where they used to return quietly, and that is the point. It will break any caller that navigates before opening, so callers within the project are worth a quick look.

The message text stays exactly as it is. `fail()` probably adds `errorPrefix()`, which is the object name plus ": " when a name is set. So a dataset named ImpToDoDS should report "ImpToDoDS: Cannot perform this operation on a closed dataset". The test should compare the full string to pin that down.

For the test I'll build a named table without opening it. first, next, append, emptyDataSet and saveToPacket should each throw DatabaseError with that exact prefixed message, and a call that doesn't throw should count as a failure. recordCount should stay 0 while the dataset is closed. An index name set before open should be remembered. After open, two added rows should come back in index order. After close, active() should be false and emptyDataSet should throw again, so the check follows the current state and not a one-time flag.